Reading a geometry file currently loads the whole file into memory before parsing. For a large ship, that means the raw file sits in memory alongside the model built from it, and peak memory roughly doubles. The file should be read piece by piece as the parser asks for bytes. The results must not change: every field, name and record list must decode exactly as before, and every failure must give the same message. If the file is shortened or rewritten on disk during the read, the user should get a clear error or different bytes, never a crash.

Today readGeometryFile calls readWholeFile and hands the resulting Bytes to parseGeometryFile. The parser wraps them in a ByteReader, which is a bounds-checked little-endian reader over a pointer and a size. Every field read goes through a length check against size_ and then reads data_ + pos_ directly. cStringAt runs memchr to the end of the buffer, and takeRecords returns data_ + offset so that the caller can decode a list without further checks. All of this assumes the whole file is in memory, and that assumption is the memory cost.

I want the ByteReader interface to stay exactly as it is, so the Reader class and its decoding logic don't change. I'll add a FilePages object that owns the fd and reserves address space for the file's length with an anonymous, private, MAP_NORESERVE mapping. Pages take real memory only once a read fills them. A present_ bitmap records which pages hold data, and load(offset, count) preads each run of missing pages in one call. I considered mmapping the file itself, but a file truncated under me would then produce SIGBUS. With this approach the memory is our own, and a short read becomes a FormatError that gives the offset and the size the file had when opened. Record lists are a different case: they can be large and are read once, so filling pages for them would grow memory for no benefit. For those, list() preads into one reused buffer. The cost is that a pointer from takeRecords stays valid only until the next list is taken, and I'll document that in the header.

ByteReader gets an optional pages_ pointer and a constructor from FilePages. The existing require check then calls pages_->load(pos_, count) after the bounds check passes, so scalar reads work unchanged. cStringAt can't memchr to the end of the file without loading all of it. Instead it loads and scans 256-byte steps from the offset until it finds a zero or reaches size_, and it keeps the same error text when none is found. takeRecords returns list() when paging is active.

Edge cases:
- A zero-length file maps nothing and base_ stays null; every read then fails the size checks first.
- A file larger than SIZE_MAX / 2 is rejected up front with a FormatError.
- The last partial page is read only up to size_, not up to the page end.
- pread loops on EINTR and on partial reads, and treats a zero return as the file having shrunk.
- The page size comes from sysconf, falling back to 4096.
- If mmap fails I throw bad_alloc.

Other code has to change too. Reader's constructor should take a ByteReader instead of Bytes. parseGeometryFile builds one from memory, and readGeometryFile builds one from FilePages, which needs its own LogFlushGuard. Reader copies the ByteReader it is given, and the copy keeps the pages_ pointer, so the FilePages must outlive the reader. Anything else that holds a takeRecords pointer across another list call probably needs checking before the geometry path switches over.

The test should write a file of three and a half pages of nonzero counting bytes, with zeros placed just before and after page boundaries. It then runs the same steps through a whole-file reader and a paged reader and compares the text of each result or error message. The steps should cover:
- fields inside a page, across a boundary, and past the end
- names inside a page, crossing a boundary, starting at a boundary, longer than a page, unterminated, and outside the file
- a large list followed by a smaller one, to show the reused buffer returns the right bytes.